The C++ sources are formatted inconsistently. Trailing comments are set off by two spaces in some places and one in others. Braced initialisers are sometimes written tight and sometimes padded. Include blocks follow different orders from file to file, and long lines break in different ways. This makes diffs noisy, because any edit tends to drag in incidental reformatting, and reviewers cannot tell layout churn from real changes.

I want the headers, sources and tests brought into one consistent layout that a formatter can reproduce. The compiled behaviour must not change at all.

Right now the pen header starts with the standard library includes and puts the project headers (core/channel_image.h, core/plane_view.h, paint/mode_row.h) below them. Trailing comments on fields such as PenTips::size, the Pen fields and the PenRecordResult enumerators sit two spaces after the code, with extra padding so they line up in a column. Value-initialised arrays are written as profile{} and phaseTips{}. The tipView return is a tight braced list, and the namespace closes with two spaces before the comment. The source and test files have the same habits, plus some lines that are simply very long.

The target layout has five parts. Project includes come first as one sorted block, then a blank line, then system and third-party includes as a second sorted block. In the tests this means gtest/gtest.h is sorted alphabetically among the standard headers, not kept on its own. Trailing comments get a single space and no column alignment. Braced lists get inner spaces, so tipView returns { size, size, ... } and the arrays become profile {}. Wrapped boolean conditions put the || at the start of the continuation line. Over-long signatures and calls break after the opening parenthesis or before a member call.

I'm doing this by letting the formatter rewrite whole files, rather than hand-editing only the lines that bother me. Hand fixes drift again with the next edit. A single mechanical pass that anyone can re-run gives a stable baseline, and future diffs stay about content. The cost is one large diff with no semantic content. That is easy to review if nothing else is mixed in, so I'm keeping it strictly to whitespace, line breaks and include order.

The include reordering is the only part that could affect compilation. With project headers now first, pen.h pulls in channel_image.h, plane_view.h and mode_row.h before <array> and <cstdint>. Those headers must therefore be self-contained and include whatever they themselves use. Previously a header might have leaned on <cstdint> already being present. Merging a test's own header into the sorted project block also means it is no longer the first include in that test. So the test no longer proves that header compiles on its own. The channel_image test is an example: core/channel_image.h now comes after core/allocator.h and core/byte_io.h. In pen.cpp, "paint/pen.h" still heads its file and keeps that check. I should confirm each header builds standalone before relying on the new order.

Beyond the pen header, its source file and the channel_image and pen_list tests, the same pass probably needs to cover the rest of the tree. Otherwise the inconsistency just moves to a boundary. Test tables get re-packed too, such as the LayoutCase array in the channel layout test, which now holds two entries per line. Rows with trailing comments remain one per line. I'll check that these rows still read clearly. None of the values, comments or constants change. For example, kMaxProfileSide stays 4 * kMaxPenSize + 3 with its "259" note.

The existing tests are the check here: they must build and pass unchanged, since no behaviour moves. The most useful thing to pin down going forward is that re-running the formatter over the formatted tree yields no changes. That could be a format check in the build or CI, so the layout cannot quietly drift back.